When a node's fade finishes, the program is never told. The end-of-fade point exists in the mixer, but nothing is posted. Programs need to learn when a fade has ended, and at which sample clock, so they can chain actions or sync with other sounds. The notice should go through the engine's event queue that the program polls, stamped with the clock of the fade's last frame.

Today em_advancefade works out the frame in this buffer where the fade ends. For a fade that ends part-way through the buffer, that is frames - before - 1; for a fade of 0 frames it is 0. It then adds samplepos and passes the result to em_postfadedone, which throws it away. em_waits does similar clock work: it treats samplepos as the clock of this buffer's first frame. Now that an event ring exists, along with em_postevent and em_frameclock(frame) for the clock of any frame in the buffer being mixed, I can delete the stub. In its place I post EME_FADEDONE with the node's handle, sample 0, and em_frameclock(last). em_waits should take em_frameclock(0), so both places reckon the buffer clock the same way as the sequencer's wrap events.

The event must be posted before the `then` action runs. Otherwise an EM_FADEFREE fade would free the node before its handle is read. The writer holds the audio lock here, and the ring holds one writer at a time, so this is fine. Tests should check three things: a fade ending mid-buffer reports its last frame's clock, a 0-frame fade reports the buffer's first frame, and a freeing fade still delivers its event.